The connected-bridge test harness can only start the simulator with a rig family's default radio. Tests need a way to name a specific simulated model (the simulator's --model name), so that behaviour particular to one radio within a family can be exercised end to end.

Right now ConnectedBridge takes a RigType and a baud rate. connectRig builds a RigSimThread from just those two, so every bridge talks to whatever radio the simulator picks as the family default. RigSimThread already has a constructor that takes a model name and a baud rate, so the simulator side can run a named model. The bridge just never passes one through.

I'll add a model string to the constructor, between the type and the baud, with an empty default, and keep it in a member. In connectRig, an empty model still uses the type-based RigSimThread constructor, so existing callers behave as before. A non-empty model uses the name-based constructor. The type is still stored and used elsewhere in the bridge, so it stays required. Putting model before baud means any caller that passes a baud positionally now hands an int where a QString is expected. I need to check those callers and update them, and the header needs the matching declaration and member. A test should connect with a named model and confirm the bridge reaches that radio. It should also confirm that an empty model still connects to the default radio.